When the serial port cannot be opened at start-up, an error box appears. After it is closed, the status line shows the normal export note as if everything were fine, so nothing tells the user that no data can arrive. Also, an adapter that returns while its driver is still settling may never be reconnected. The status should say the port is not connected and point to (Re)Connect or Settings. A later attempt should be able to open the port again.

PortStatusText only reports trouble when reconnectPending_ is set. Otherwise it returns the export note. ShowPortStatus passes reconnectPending_ as the alert flag. After a failed start-up connect nothing is pending, so the line reads as healthy once the box is dismissed. I'll add a branch after the reconnect case: when !port_.IsOpen(), return "Not connected to <port>: use (Re)Connect or Settings". The alert flag becomes !port_.IsOpen(), which also covers the reconnect case, as long as the port is closed while a reconnect is pending. I still need to check that. The start-up tests for the window and the dialog must now expect that alert text instead of the export note.

The second problem is in OpenPort. port_.Open can fail at a set-up step such as its read mode after the device is already open, and no listener gets started. Because the handle stays open, every retry is refused as already open. Calling port_.Close() on any nonzero code fixes this; it should be harmless when nothing was opened, though I should confirm Close tolerates that. A test should use a scripted device whose SetTimeouts fails first and then succeeds, and check that a later attempt opens the port.